Updating a ZZZ device from a hex file that has no segment 00 does not go through as it should. The low-segment pass probably stops at the missing segment instead of moving on, so files that only carry segment 1 and segment FF cannot be sent. Such a file should still be sent. The user should get the "Non-existant Segment Error" notice once, and the run should finish as completed.

For ZZZ devices the update runs through the worker named "SendLowSegmentsAndDeviceFirmware". It walks the low segments in turn and then sends the firmware segment FF. When segment 00 is absent, that pass most likely treats the gap as fatal, or it reports the gap each time it asks for the segment. I want it to report the missing segment on stderr once and then go straight on to segment 1. I prefer this to rejecting such files up front, because the rest of the image is valid and the device accepts it. I also prefer it to skipping the gap silently, because the user should still learn that the file lacks segment 00. The worker that does the low-segment walk is in another file and still needs a look to find exactly where it gives up.

The test builds an image with 0x4000 bytes in segment 1 and 0x10000 bytes in segment FF, and starts a simulated ZZZ device. It runs the update with --yes, --force and --json. It checks that the JSON outcome is "completed" and that the worker name is right. It checks that the message appears in stderr exactly once, so a per-block or per-retry repeat would fail. From the simulator it pins the order of blocks sent as 1 followed by four FF blocks, and the restart count as 2. That shows nothing was sent for segment 00 and the rest of the sequence is unchanged.